The encoder sources for the book-building tool use inconsistent formatting. Some short functions sit on one line and others span several. Wrapped argument lists and initializer lists are aligned to the opening parenthesis or brace in some places and use a fixed continuation indent in others. One brace-initializer has no space before its brace while a similar one elsewhere does. Include lists are out of order. This makes diffs noisy and reviews slower. I want the encoder files, the headers included, brought to one consistent style, with no change at all in the bytes they produce.

The encoder files currently mix styles. In this file, `put` and `widthFor` are one-line function bodies. The string-pointer array in `info` and the `versionAt` table are wrapped with continuation lines aligned under the opening brace. In `nodes`, the `NodeWriter w{...}` initializer has no space before the brace. The sibling files have the same kinds of drift: single-line helpers such as `isSpace`, `isBlank` and `isApostrophe`, parameter lists aligned to the open parenthesis, lines running past the width the rest of the code keeps to, and an include block where `BkText.h` and `CharacterClasses.h` sit after the search headers instead of in sorted order.

There is no functional fault here. The problem is that nobody can tell which style is intended, so every edit risks reformatting nearby lines by hand and muddying the history. The fix is to settle on one rule set and apply it everywhere in these files at once. Under that rule set, function bodies always go on their own lines, however short. Wrapped lists use a fixed one-level continuation indent rather than alignment. Brace-initializers get a space before the brace. Includes are sorted. Lines fill up to the column limit before they break.

One alternative is to touch only the lines that look worst, for example just the over-long `static_cast` lines. That would leave the aligned-versus-indented mix in place and the next edit would reopen the question. Another is to reformat only this file. The headers declaring `sections`, `wordList`, `concordance` and `verseSync`, and the builder sources with `frequent`, `addPair` and `appendPunctuationToken`, follow the same patterns. Leaving them out would make the style boundary fall arbitrarily between files. So I apply the same layout to all of them together.

I need to keep this purely cosmetic. Every hunk must change whitespace and line breaks only. No tokens should be reordered within expressions, and no initializer element may move position. That matters most for `mainStrings`, which is indexed by `i` against `kAbbreviatedTitle + 4u * i`. It matters equally for `versionAt`, whose order must stay matched to `f.tableVersions[i]`, and for the seven-entry `strings` array passed to `checksumSum`. I will reread those three carefully after rewrapping. The list contents must be identical and only the break points may move. The include reordering is the one change that is not just whitespace. It should be harmless, but I should check that none of these headers depends on being included after another. A build will show that quickly.

Edge cases are mostly about the formatter itself. The lambda passed to `std::sort` should still read cleanly after wrapping. The ternary chain in `widthFor` must keep its exact structure: `v < 0x100 ? 1 : v < 0x10000 ? 2 : ...`. Comments directly above functions must stay attached to those functions.

For testing, nothing new is needed. The point is that the existing encoder tests still pass unchanged. Those include any that check exact byte output of `info`, `nodes`, the concordance and the Golomb bits. Byte-identical output from a full book build, before and after, would be the strongest check that the reformat changed no behaviour.